The chart output in a language other than English still contains English-only pieces. A retrograde planet gets a fixed mark whatever the language. The position texts are produced without any regard to the chosen language. Numbers use a decimal point even where a comma is expected, including the UTC offset in the "computed for" line. House system names appear in their raw command-line spelling. A German or other non-English report should use that language's words, marks and decimal separator throughout, so the output reads as a consistent text. English output must stay exactly as it is today.

In this file, `planetLabels` appends a fixed `kRetrogradeMark` to the label of a retrograde body. `presentChart` calls `chartTexts(chart)` with no language at all. `houseNoteText` names both the requested and the used house system through `houseSystemName`, which gives the command-line spelling. `computedForLine` copies the time-zone row character by character and adds a blank after any comma that lacks one. That means the offset, such as "+5.3", always keeps its dot. The root cause is that several pieces of this output never consult `ReportWords`.

`ReportWords` now carries a `retrogradeMark`, a `decimalSeparator`, `houseSystemNames` and `aspectSetNames`, and `chartTexts` takes a language. I therefore make each of these sites look the word up in `reportWords(language)`. For the house names I index `houseSystemNames` by the enum value; `hasEveryWord` checks that every slot is filled, so no empty name appears. The zone row is harder. I could parse the offset as a number and reformat it with `decimalText`, but the row is fixed text and rewriting it risks changing its form. Instead I find the last comma and replace a '.' only after it. A zone name that contains a dot, or a row without any comma, is left untouched, and the existing comma-spacing logic stays as it is. The separator is a string, so I append it as a string.

The other call sites of `chartTexts` and the aspect and house listings get the same treatment. The wheel takes its marks from the language as well. A test should cover several cases:
- An English chart is unchanged: same mark, "+5.3", lower-case "placidus".
- A German chart shows the German retrograde mark.
- The German offset uses a comma after the zone's last comma, with the blank after that comma still in place.
- House notes use the localized names for both the requested and the used system.